Matrix output that writes route lines runs single-threaded when the network's vertices are not cached, even with several threads configured. Such runs should use the worker pool like other matrix outputs, and the rows should come out exactly as in a single-threaded run.

In TPairOutput::Start, fPooled requires mayPool, fS.FThreads >= 2, and either no route geometry (fShowRoute false) or a Coord3File whose Cached() is true. The comment says workers read route lines only from vertices in memory. So an uncached network writing lines stays on the caller's thread. The vertex reader's reads are positional, so several threads can share it whether or not it is cached. That makes the cache condition unnecessary. I reduce the test to mayPool and Threads >= 2. That also drops the only use of the coord3file header here, so the include goes. The description of the pooled condition in the other file's comment has to match.

The existing test asserts the opposite, that every item stays on the caller's thread. It needs rewriting. With the vertices not cached and Threads at 4, every item should run on a worker and none on the caller's thread. The hook should delay the first origins so that items finish out of order. The rows must still equal the single-threaded rows in the same order, so the comparison should be in order, not sorted.